The editor thread tests each hand-roll the same pattern: a host thread hammers the plugin while the main thread opens, idles and closes the editor window in a loop. If opening the window fails partway, the test bails out with a fatal assertion while the other thread is still running and never joined, which kills the whole test binary instead of reporting one failure. I want a failed open to be recorded as an ordinary test failure, with the background thread always stopped and joined. I also want the loop written once so new thread-stress tests can reuse it.

Right now AutomationWhileTheWindowOpensAndCloses and StatesAndNamesWhileTheWindowOpensAndCloses each declare a done flag and an atomic counter and start a std::thread. The thread keeps calling into the plugin until done is set and the counter reaches a minimum, 2000 in the first test and 500 in the second. The main thread runs at least 200 or 100 rounds of open, three idles and close, and keeps going until the count is reached. It then sets done and joins. Inside that loop the open is checked with ASSERT_TRUE. A fatal gtest assertion returns from the test body right there, so done is never set and join never runs. A joinable std::thread then gets destroyed, std::terminate fires, and the rest of the suite dies with it.

I'll move the loop into a protected member template on the EditorThreads fixture, openAndCloseWhile. It takes the host call, the minimum number of rounds and the minimum number of calls. Inside it the open check has to be EXPECT_TRUE, not ASSERT_TRUE. An ASSERT inside a void helper would only return from the helper, and the thread would still be left unjoined, which is the same crash. With EXPECT a failed open is recorded and the loop carries on, so done is always set and the thread always joined. Whether close() copes with being called after a failed open probably needs a quick look in the fixture. I pass the call index into the callback. The chunk-or-name test needs it to alternate between effSetChunk and effSetProgramName and to vary the name's digit. The automation test just ignores it.

The exit condition stays as it is now. The worker runs while not done or fewer than `calls` calls have been made, and the main loop runs while under `rounds` rounds or under `calls` calls. So both minimums still hold. In the automation test the counter now goes up before each call instead of after it, but the number of calls made is unchanged. The automation test's random generator and distributions move out to the test body and are captured by reference. Only the worker thread touches them, so that is fine. The chunk copy and the name buffer likewise become test-scope locals that only the worker uses.

The assertions after the loop stay as they are: the button and LED state after one idle, and the program name check after reopening. Those are what pin down the behaviour, and the refactor has to keep both tests passing as before.